Text is laid out as if every character were exactly one text-height wide, while the glyphs on screen come from a real font. Word wrap, inline-format runs, character spacing and attribute tag extents therefore disagree with what is drawn: wrapped lines break in the wrong place, boxes are too wide or too narrow, and Hangul wraps a fixed count per line whatever the glyph widths. Layout should use the advances of the font actually used for drawing, so measured and drawn text agree. The text-drawing tests should check against those real widths.

The drawing tests encode the fixed-cell assumption in their numbers. The inline-format test says "characters are a height wide" and hardcodes the word spans: Big 0–30, Under 35–60, Over 65–85, Bold 90–110, Wide 115–155, Oblique from 160. The spacing test expects four characters at spacing 2 to take 40 instead of 20, and checks maxX between 33 and 40.5. The attribute tag test allows 12 cells of 8 for "TAG-IN-MODEL". The Hangul wrap case assumes 6 syllables to a line of 30. Once layout measures real glyphs, all of these become wrong.

The layout side gets a shared measuring helper. It picks a text font, preferring NanumGothic, NanumBarunGothic, Noto Sans CJK KR or UnDotum when installed, and shapes at 64 pixels with kerning and hinting off. Each advance is divided by the cap height, so widths scale with the text's height. textAdvance caches each BMP character in an array of atomics and takes a mutex only when measuring, because drawings may be read off the window thread. Surrogate pairs are measured as a pair each time rather than cached. I prefer per-character advances to shaping whole strings. A tool measuring thousands of texts keeps asking for the same few characters, and summing per character keeps the measurement additive, which is what wrapping needs.

Which font is chosen depends on the machine, so the tests must not hardcode any coordinate that depends on glyph widths. They should compute positions with the same textAdvance the layout uses. In the inline-format test, a small helper walks the words in order. Each span ends at its start plus textAdvance(word) times the run's height: 10 for "Big" and for "Wide" at double width, 5 for the rest. A space of textAdvance(" ") × 5 follows each word. The height, underline and overline checks then run between span.from + 1 and span.to − 1. The gap after "Wide" is checked only in its middle, from 0.3 of a space past the end of "Wide" to 0.3 of a space before "Oblique", because glyph bearings make the exact edges fuzzy.

For spacing, I compare against the plain line instead of an absolute width. The spaced line's last stroke should stand 3 × textAdvance("I") × 5 to the right of the plain line's last stroke, within 0.5. That holds whatever the font makes of "I". The tag's right end becomes 150 + textAdvance("TAG-IN-MODEL") × 8, with up to 0.5 of slack beyond the end and 2 of slack inside it for the last glyph's side bearing.

The wrap table needs care too. For the MText fixture, the expected bound given as −85 moves to −80, probably because the long first paragraph now breaks differently. I need to confirm that against the rendered output. For Hangul, the number of syllables per line now depends on glyph widths, so the comment should stop promising 6. The test still checks the overall wrapped box.

While working on MText, I also noticed that clone() drops lineSpacing_ and layout() never passes it to layoutMText. A copied MText would then lose its line spacing, and even the original would lay out at the default. Both places should carry the factor through. The tests should pin down that drawn glyph extents match the measured advances, and that wrapping stays within the box width.